The LFO tests, along with the preset and parameter-smoothing test suites, have grown a set of cases that repeat ground other tests already cover or pin down fine-grained timing details. They make the suites heavier to read and maintain. Trim these suites back to a leaner core: keep the tests that describe the distinctive behaviours, such as waveforms, group offsets, tempo following, song-position following and the wrap, and drop the redundant ones. The build must stay clean, and every remaining test must still pass.

The LFO test file has a fixture around `TonekitTest::LfoTestDevice` and a handful of helpers: `plain_lfo`, `cycle`, `set_typed`, `aim`, `sine_lp_of`, and the `tempo` and `song_position` selectors. Several tests check narrow, exact numbers. `OneWholeSecondPlusOneOverOneTakesTwoSeconds` samples a saw every 97 frames over 4001 frames. `ADottedQuarterAt120BeatsPerMinuteLasts750Milliseconds` checks a cycle length of 0.375 and the saw values around frame 750. `TheGlobalPhaseShiftsEveryGroup` checks a 0.25 phase offset. `ARestartKeepsAnLfoLockedToTheSongInPlace` covers a structural change during playback. `StageRestartsZeroEveryPhaseAndCutAFadeShort` combines `trigger_received` with `request_restart`.

The aim is a smaller suite. Cycle-length arithmetic is still exercised by `InTempoModeTheCycleFollowsATempoChangeFromTheNextHostBlock`, which sets one whole note in tempo mode. Song-position following is still covered by `FollowsTheSongPositionAndFadesWhenItJumps` and `SongPositionAcrossTheWrapIsNoJump`. So I am removing the five tests above and keeping those. The same trimming applies to the companion suites. In the preset suite I drop the large save-and-load round-trip test and keep the first-layout frequency-base conversion test. In the device-smoothing suite I drop the smoothness-rate and reset tests. In the 48 kHz smoother suite I drop the lane-zero ramp, single-lane, normalized-form and empty-host-block tests, and keep the full-span and geometric tests.

I could rewrite the removed tests into fewer, broader ones instead. That would mean choosing new expected values, though, and the point here is to reduce the surface, not reshape it. Deleting whole test bodies is the simplest move. It leaves the surviving tests exactly as they are, which keeps the set of cases that still pass clear.

The main thing to watch is helpers and fixture members that only the deleted tests used. `cycle`, `saw`, `tempo`, `song_position`, `sine_lp_of` and `smoothing_if_necessary` are all still referenced by tests that remain in this file. `aim` was used by the restart test. It probably still has callers in the group-offset tests, but I need to confirm that so it does not become an unused static helper that trips warnings-as-errors. The same check applies in the other files. The preset file loses its only uses of `texts_of`, `choose`, and possibly the `Orvo::BiniNode` save/load path. The smoothing files lose uses of `line_lanes`, `all_lanes_are`, `blocks_until_idle` and `host.run` with partial counts. Any helper left with no caller should be removed or confirmed used elsewhere.

Some behaviour also loses its only direct test: `request_restart` cutting a fade short, the `m_smoothing_step` conversion on `setSampleRate`, and `reset` finishing every glide. I should check whether other suites touch these paths. If none do, that is a conscious reduction in coverage, and I should note it rather than hide it.

After the removals, the test to rely on is simply that the trimmed files compile without unused-helper warnings and that every remaining test passes unchanged. The waveform, group-offset, tempo-change, song-position and wrap tests in the LFO file, the first-layout conversion test in the presets file, and the full-span and geometric-factor smoother tests should all still hold. Nothing in their expectations needs to move.